The start-up panel search blocks. It waits the full second on every port that opens, even when the panel answers at once, and it spins nested event processing to do so. Because of that, only one search can run at a time, and the caller has to supply callbacks to reset and read reply flags. I want the search to run on the normal event loop: it is started, reports its progress as it goes, and signals its result when done. It should stop waiting as soon as the panel answers or the line is lost, and several searches on separate links should be able to run side by side.

Today PanelSearch::run() walks ports FirstPort to LastPort in a plain loop. For each port that opens, it calls the startDetect callback and sends the Detect frame. It then calls Delay(DetectWaitSeconds) and asks the panelAnswered callback whether a reply arrived. Between ports it calls QCoreApplication::processEvents(). A temporary connection to portLost captures the reason into a local. The result comes back as the return value: Found, HardwareFail when the last port failed, or NoPanel. Delay probably runs its own event processing, so replies and portLost get handled re-entrantly inside the loop. Two such searches cannot interleave, and the full second is always spent.

The cause is the blocking design, so I am turning it into a small state machine driven by a single-shot QTimer, m_wait, with a PreciseTimer type. start() marks the search running and schedules the first port with a zero-delay singleShot, so finished can never be emitted before start() returns. That matters for callers that connect after starting. tryPort emits searching and tries to open the port. If it opens, it clears m_answered, m_lostReason and m_sendError, emits a new detecting signal (this replaces the startDetect callback, and the caller resets its reply flags there), sends the frame, and arms the timer for DetectWaitMs. If the link is already closed after the send, it arms the timer for zero instead. waitEnded keeps the old judgement and wording: Found if the link is open and the panel answered; otherwise it closes the port and reports "opened, but no panel answered", the send error, or the lost-line text. next() finishes with HardwareFail or NoPanel on the last port, exactly as before. Otherwise it schedules the following port with another zero-delay singleShot, which takes over the role that processEvents had.

I considered keeping the callbacks and just swapping Delay for a local QEventLoop, but that is still a nested loop and still serial. Direct recursion from next() into tryPort would skip pending events and grow the stack on ports that fail to open, so the hop through the event loop is deliberate. Reply detection moves the other way. The caller calls panelAnswered(), which does nothing unless the wait is active, and otherwise sets m_answered and restarts the timer at zero so the rest of the second is skipped. The portLost connection now lives in the constructor with the same guard: it records the reason and ends the wait at once.

On edge cases: m_port has to be set by tryOpen even when opening fails, because next() and waitEnded read it. I believe it is, but I will confirm. Calling start() while a search is running is ignored. SendFrame now closes the port and emits portLost itself when a write is refused. That happens before the wait is armed, so the guard drops it, and I need to check what detail that case ends up reporting.

Other changes go along with this. The header loses the std::function members and run(), and gains start, isRunning, panelAnswered, detecting, finished and Q_ENUM(Outcome) so the outcome can travel in signals. The class comment now describes the event-loop flow. Callers have to be rewritten to connect detecting and finished and to call panelAnswered from their reply handling. SerialLink now holds its own ProtocolTrace instead of the static ProtocolTrace calls, which probably keeps side-by-side searches from mixing their traces.

Tests should pin down the following. finished is never emitted synchronously from start(). An answer ends the wait well before DetectWaitMs and gives Found. panelAnswered outside a wait changes nothing. A lost line ends the wait immediately with the lost-line detail. Failing on the last port yields HardwareFail, while silence there yields NoPanel. Two searches on separate links both complete.